Leaving the Calibration tab with unsaved edits asks "save changes?", but the dialog service no longer hands back the user's choice straight away. The tab switch still has to wait for Yes, No or Cancel and act on that answer, the same way the other unsaved-changes prompts do.

`TabMainWindow_Click` switches directly on the value of `s_.dialogs.message(...)` when `leftTab` is `MainTab::Calibration` and `state_.DataChanged` is set. The other call sites now pass `dialogs.message` and `linkControl.take()` through a nested wait from `core/NestedWait.h`. So these calls probably return a pending result now, not the finished `MsgAnswer`. This switch has to unwrap the result the same way, or it no longer matches the `MsgAnswer` cases.

I could turn the handler into a continuation that runs when the answer arrives. But the function returns an int tab index synchronously. The Yes branch also saves the record under the write guard, and that save probably waits on the link itself. Wrapping the call in the nested wait keeps the existing flow and matches the sibling files, so I only add the include and wrap the call.

While the wait runs, events are pumped, so another tab click during the prompt is worth a look. A test should cover all three answers: Yes saves and keeps the user on the tab if the save fails, No lets the switch go ahead, and Cancel keeps the Calibration tab.